There is no way to run the program against a controller, real or virtual, with transport trouble mixed in. The fault-injecting wrapper exists only for tests. I want a `--faults=SEED[,RATE]` option that adds seeded failed, short, empty, timed-out and slow transfers at a given overall rate, defaulting to 0.02. The same seed and the same traffic must give the same faults, so an odd recovery path in the program can be reproduced on demand.

Today FaultyBackend wraps a device and takes a clock and a seed. Tests set per-kind rates with setRates and read back what was played from faults(). The command line has one number for the whole fault rate, while the wrapper wants a rate per kind. So I need a way to turn one rate into per-kind rates that split it evenly: failed, timed-out, slow, short read and empty read. Short and empty reads can only land on reads, so on mixed traffic those two kinds come up less often than the other three.

createBackend returns a single std::unique_ptr<UsbBackend>. When --faults is set, that pointer has to be the wrapper, and the wrapper has to keep the real or virtual device alive. It should therefore take the wrapped backend by unique_ptr and own it, rather than the caller keeping the device somewhere beside it. Without --faults nothing is placed in front of the device. DeviceOptions::virtualController has to find the VirtualController through the wrapper, probably by asking the wrapper for its inner backend. Parsing should reject an empty seed, a non-numeric seed, a negative seed, a rate above 1 and a decimal comma, all with the same "--faults must be SEED[,RATE]" message.

In the wrapper's own tests I want two things pinned down. First, with an even rate of 0.5 over 400 rounds of traffic, which is 800 transfers, all five kinds show up. Fail, TimeOut and Slow each land strictly between 50 and 110, and ShortRead and EmptyRead each land above 20. Second, a QPointer on the wrapped VirtualController goes null once the wrapper is destroyed, after the wrapper has carried normal traffic.